When the settings break a rule that the dialog's pre-write check would refuse, the preview picture says nothing about it. It looks like a valid configuration. The picture should state that the dialog would refuse these settings, quoting the rule's own warning, so nobody mistakes them for writable ones.

The picture renderer draws the timeline for whatever values it is given. Below the heading it writes the estimate note, and that is the end of the heading. A unit holding settings that break a rule would still act the way the picture draws, so I keep drawing them. I don't want to refuse or skip, because the preview is still useful. I add one more heading line right after the estimate note. It appears only when settings::FirstBrokenRule reports a break, and it reads a fixed prefix followed by that rule's warning. It uses the same colour and size as the estimate note and is fitted to the width. Reusing the check's wording keeps the picture, the CLI stderr and the JSON consistent.

The picture test should pin down both sides. With ASI set to 18, the text must contain the prefix plus the A-alarm-versus-C-release warning. With the start values, the prefix must not appear at all. The CLI tests probably need updating too, since refused model cases now end with status 2.